The program-text section of `tarnixctl`'s help has several lines much wider than the rest: the intro sentence, the `defaults` example, the first instruction example and the `diff -u` example. On an ordinary terminal these wrap mid-word and the sample YAML and commands become hard to read. I want every line of that section to fit the same width as the surrounding help. The examples must stay valid YAML, and the shell commands must still work when copied and pasted.

`programTextHelp()` returns one long string literal that is appended to the help output. Most of its lines are short, but four run well past the width of the rest: the intro sentence about YAML and one-instruction-per-line diffs, the `defaults` flow mapping, the `id: 1` instruction mapping, and the `diff -u` command with two process substitutions. Nothing in the function wraps text, so these lines break wherever the terminal happens to cut them. I could add a wrapping helper, but that would also mangle the indented YAML and the commands, which need line breaks in exact places. Rewrapping by hand keeps control over where each break falls.

Each break has to leave the example usable. The prose sentence can simply be refilled. The `defaults` and instruction mappings use `{...}` flow style, and YAML allows a flow mapping to continue on the next line, so I break after a comma and indent the continuation under the first key after the opening brace. That keeps the text parseable and aligned. The `diff` command has no natural break, so I end its first line with a shell backslash continuation, written as an escaped backslash in the C++ literal, and align the second process substitution under the first. Pasted into a shell, it still runs as one command. The other lines stay as they are. A test should check that no line of `programTextHelp()` is wider than the longest line in the existing help. Ideally it should also confirm that the sample YAML, with the `[...]` placeholder swapped for real content, still parses.